The delayed history saving in AppModel is tangled into the model through a run counter, a pending item and a private write helper. Debounced saving should become its own self-contained piece that can be reasoned about and tested alone, with unchanged behaviour: remember a translation after a delay, flush on demand, and reload history once written.

Today rememberLater bumps historyRun_, stores an Item in pendingHistory_, and schedules a singleShot through services_.scheduler after historyDelayMilliseconds. That callback writes only if the run still matches, so a later call supersedes an earlier one. flushPendingHistory bumps the run to cancel the timer and writes at once. writePendingHistory takes the item out with std::exchange, calls store().addHistory, then reloadHistory. This is a small debouncer with its own state spread through AppModel's members. I'll move it into a HistoryWriter that takes the scheduler, the store and the delay, and exposes remember, flush and a written signal. AppModel connects written to reloadHistory, so the model no longer has to do the reload itself.

The member has to be built in the initializer list from services_, so services_ must already be initialized at that point, which probably holds but is worth checking. Tests should pin down that a second remember before the delay replaces the first and writes only one item, that flush writes right away and stops the later timer from writing again, that flush with nothing pending does nothing, and that written fires once per write.